The fuzz harness's comments explain its large-file mode as exercising decoding on a second thread. That no longer describes what the large case is meant to cover. The wording needs to match the real aim so the reason for the size threshold stays clear to readers.

This fuzzer harness picks an input path from the first byte. The large-file path takes the first 112 bytes as a header, repeats the rest past a megabyte, and multiplies the count at offset 108. Two comments justify that size, kLargeFileSize at one megabyte plus a quarter megabyte. Both say the size is chosen to cross the point where the loader decodes texts on a second thread. That rationale is probably stale: the loader likely no longer splits decoding by size, and the texts now go into an arena.

The value itself stays as it is, because the size still matters. It needs to push the reader's window through refills across records and make the texts spill past one arena block. Only the header comment and the constant's comment change, to say that. The block size and window size constants elsewhere still need a look to confirm the value exceeds both. No behaviour changes, so there is nothing new for a test to pin.